The test helper header for the line protocol tests doesn't follow the project's formatting style. The one-line `bytesOf` body and the unindented `protected:` label in `LineTest` stand out. It should be brought in line with the style so formatter runs leave it unchanged and reviews stay free of whitespace noise.

This is a formatting-only pass over the shared test helpers in `cablor::test`. `bytesOf` currently sits on a single line with its body. The style wants that body split across lines, even though `push` in `LineTest` stays on one line, which is probably a length or placement threshold in the formatter config. The `protected:` access specifier in `LineTest` is flush with the class keyword, and the configured style indents it by two spaces. Nothing about behaviour changes. `bytesOf` still builds the vector from the string view's range, and the `LineTest` constructor still makes a `SimulatedDevice` and hands it to `line`.

I'm letting the formatter's output decide rather than hand-picking a layout, so later automatic runs stay stable. Other test headers may have the same drift and probably need the same pass. No new test is needed. The existing suite only has to compile and pass unchanged to confirm nothing semantic moved.